The zvlrc batch tool cannot change a lyric file's character encoding. It always reads in the encoding it detects and writes the file back the way it came in. Users with files in an old code page want to convert them in bulk, for example to a Unicode form. They also need a way to override a wrong detection. Both should work with the usual -o and -i output handling.

Today RunZvlrc sends every file through ProcessFile. That function builds a LyricDocument, loads the input with LoadLyric, applies a shift or sort, and writes the result. Nothing lets the command line choose the encoding used for reading or writing, so the document uses whatever it detects on load and whatever the input had on save. I am adding optional fromEncoding and toEncoding to ZvlrcCommand, plus a Convert action. ProcessFile passes fromEncoding to SetReadEncoding before loading. It applies toEncoding through SetSaveEncoding only after a successful load, since loading probably resets the save encoding to the one it read. That way --from and --to also work with normalize, shift and sort.

A pure conversion should not reshape the lyric text, so Convert gets its own ConvertFile in the dispatch loop, keeping the same output choice of -i or -o. It can probably use the new ReadLyricBytes, split out of ReadDecodedLyric, to report TooLarge and ReadError the same way. The argument parser also has to accept --from, --to and the new action. Tests should check that a converted file keeps its text and that --from overrides detection.